Function definitions in this source file put the opening brace on the same line as the signature. Elsewhere in the project the style has moved to braces on their own line, plus consistent line wrapping. This file should match that style so the codebase reads uniformly and formatting checks stay quiet.

In this file, internAtom in the anonymous namespace and requestWindowClose both open their bodies on the signature line. The surrounding code is being brought onto one formatting style. Function definitions outside classes get their own brace line, short one-line bodies outside classes are expanded, and wrapped lines are rejoined or split at a single column limit. These two definitions are the only ones here that break that rule. The fix is purely a whitespace change. Nothing in the logic moves: the xcb_intern_atom reply handling, the XCB_ATOM_NONE fallback and the connection error check stay exactly as they are.

I could hand-edit the braces, but running the project's formatter is less error-prone, and it keeps this file in line with the others changing alongside it. Control-statement braces such as the `if (xcb_connection_has_error(...)) {` line stay on the same line; only function definitions change. No behavioural test applies. The check is that the file builds unchanged and that a format-check run reports no diff.